The menu canvas makes every item's picture again on each repaint, even when nothing changed. On a page with a thousand titles, a selection change or an uncovered window takes about a second of the main thread. Repaints that change nothing should reuse the pictures already made.

Today the canvas view keeps item pictures only during a mouse drag, and it keys them by frame size alone. Outside a drag, every repaint makes every picture again. I want to keep pictures between edits, keyed by everything a picture is read from. For a title item, one of those inputs is the element-size copy that DVDTitleData makes through keepCanvasCopy. The view cannot tell from the clip's preview generation alone whether a copy it used was still being made when it drew. So the title gets a counter, m_canvasCopiesKept, that rises each time a copy is prepended. The view reads it through canvasCopiesKept() and stores it in its inputs, and any new copy makes the stored picture out of date. The counter is mutable because keepCanvasCopy is const. It is main-thread only, like the list it tracks.

The view side needs more work. redraw() drops the kept pictures outside a drag. A new redrawChangedItems() keeps them. Pictures of items that are no longer drawn are let go after each paint. Text items and items that lead to pages stay drag-only. A test should check two things: a repaint with no edit makes no new pictures, and a new canvas copy for a title brings a fresh picture.